Two test files each keep their own private copy of the function that rebuilds the bytes the test download servers fill their files with. If the servers' fill pattern ever changes, both copies must be found and updated by hand, and a missed one makes tests fail confusingly. The expected content should come from one shared place, next to the rest of the download-server test support.

The download-file tests and the HTTP contract tests each define a local Pattern(size). It builds a 65536-byte block where byte i is (i * 7 + i / 251) & 0xFF, repeats the block until the string reaches size, and truncates to size. The comment says this mirrors what download_servers.py writes. The two copies are identical today, but keeping them that way is up to whoever edits them. The shared test-support code already exposes TestDownloadServers, NginxUrl and FaultServerUrl, so that is the natural home. I'll add ServedContent(size) there. Its header comment explains why the block is not a single repeated byte value: a lost, doubled or shifted block must change the result. In the definition I'll also reserve capacity before appending.

I prefer one helper in the support library over a shared header-only inline copy, because it sits beside the server definitions it describes. Both test files drop their local Pattern and call ServedContent. The HTTP contract file needs a using declaration for it. The download-file test file probably already sees the testing namespace in some way; I'll check that it compiles without a new using. The edge cases stay the same: a size that is not a multiple of the block, such as 3 MiB + 17, and exactly 1 MiB. The existing equality assertions on those sizes pin the behaviour down. The header also needs string and cstddef available.